The reconstruction's check mode does not always fail where a real run fails. A run refuses some inputs before it makes any slice, and the check should refuse the same inputs, with the same status and the same message. The inputs in question are a centre given with --centre that lies off the detector row, a centre table whose fit column is off the row, and --centre refined with a 360-degree arc. Today the check may pass a job that the run then refuses.

ChooseLayerCentre already refuses a centre that is below 0 or above width − 1. It builds the "the centre … lies off the row of N pixels (0 to N−1)" message inline and adds a "give it with" hint when the centre was not given. The run has other paths that need the same test, such as a centre read from a table's fit column. The check should reach the same verdict on all of them. If each place rewrites the bounds test and the wording, the check and the run will drift apart. So I want one small CentreOnRow helper that takes the centre, the width and a text saying where the centre came from. Both the check and the run can call it. I also want the flat-sinogram test to be usable on bare rows, without the input file name glued into the message. So I split FindCentre out of RefineLayerCentre, and RefineLayerCentre adds the file name itself.

In FailsWhereTheRunFails I add cases that must exit with status 2. Where the text is given, the expected stderr is exact. With a 64-pixel row, --centre 200 must name "(--centre)". A table, off.csv, whose fit column is 80 for layers 0 to 5 must name "layer 0, the fit column of off.csv". --arc 360 with --centre refined must say the mirror metric needs shots over a half turn. I also cover edge cases that are only just wrong: --centre -0.5, which sits just under 0, and --arc 360 on its own. Both expect status 2 with an empty text, which probably means their stderr is not compared.

Other files need a look too. The resume summaries now count the kept layers apart from the ones made, and their regexes change with that.